A lookup combo bound to a data field gives the user no way to empty it. Once a row is chosen, the field keeps a value. For example, the picture form's product code, now chosen from a lookup, cannot be taken back to blank. Pressing Delete in such a box should empty it and store null in the field.

Today bindLookupCombo writes either the chosen row's key or, in an editable box, the typed text, and it follows the combo through followComboBox. QComboBox itself has no gesture that clears the selection, so a nullable field bound this way can't be reset. I'll have LookupCombo handle a plain Delete press, with no modifiers, by setting the index to -1 and clearing the edit text if the box is editable. It then emits a cleared signal. The binder connects to that signal and calls changeNow() so the null is written at once. It does not wait on index-change signals, which may not fire when the index was already -1 or only the edit text changed. The behaviour is opt-in through setClearOnDelete, because grid cell editors use the same widget and Delete there should probably keep its current meaning.

I'll document in the header comment of bindLookupCombo that a box emptied by its clear key writes null. The picture form switches ProductCode to a LookupCombo, and its test must look for the new object name. A test should check four things: Delete empties the box and nulls the field, Delete with a modifier does nothing, the default setting ignores Delete, and Delete clears the edit text in an editable box. Whether a NOT NULL column keeps its old value on clear, as the radio-group binder does, still needs a look.